Each import kind, tickets and subscriptions, is spelled out separately in several places: the console's undo command, each import form, and the history labels. The command hard-codes "tickets|subscriptions" in its help and usage text, and it picks tables and history labels with its own if/else. The forms repeat the same job, table and history wiring. Adding a kind, or changing one, means editing every copy and keeping them in step. I want each kind described once, so the command and the forms cannot disagree.

Today RunUndo compares the argument against the literals "tickets" and "subscriptions". For each it fills tables from the matching TicketImportJob or SubscriptionImportJob Tables() and sets historyKind to a QString constant such as kHistoryUndoTickets. Anything else throws a UsageError with a fixed usage string. UndoSubcommand repeats "tickets|subscriptions" as its argument help. The form classes repeat the same pairing in CreateJob, UndoTables and UndoHistoryKind, so every kind is known in three places.

I'll look each kind up in one table of descriptors. A descriptor carries its tables and, if the kind can be undone, the history kind its undo is recorded under. RunUndo then looks up the argument and rejects it when it is unknown or has no undo. Both the usage message and the subcommand help are built from the list of undoable kind ids, so they stay in step with the table. I could keep the if/else and only swap the string constants for an enum, but the forms would still each hold their own copy. History kinds become a parking::ImportKind enum, which means UndoLastImport now takes that enum instead of a QString. The forms change too: the base import form takes the data module and the kind descriptor, and the per-form overrides go away. The subcommand's description text still names tickets and subscriptions by hand, so I need to look at whether it should also come from the table.

A test should check that "undo tickets" and "undo subscriptions" still restore the same tables and record the same history kind as before. It should also check that an unknown kind, or a kind with no undo, gets a usage error that lists exactly the undoable ids. Finally it should check that the subcommand help shows that same list.